Several Qt windows and the library table each do their own conversion between record text (names, menu captions, list lines stored one byte per character) and QString. Some use a private helper, others call Latin-1 conversions inline. The behaviour is the same everywhere, but any fix or change to the encoding has to be made in many places. All of these windows should share one conversion.

Right now the combination and program menu code each define an anonymous-namespace FromRecord that takes a const std::string&. The combination and program window files define their own FromRecord taking std::string_view. Each of these calls QString::fromLatin1 with an explicit size. In the other direction, NameText and the library table model's filter and rename paths call toLatin1().toStdString() directly. A shared FromRecordText/ToRecordText pair already sits in the general Qt conversion header, but only some callers use it, and it takes only const std::string&. That means string_view callers like ShowName and ShowField can't use it.

I'll move the pair into its own small gui/record_text.h header. The conversion helper header then includes it, so its existing users keep working. Every local FromRecord and inline Latin-1 call becomes a call to the shared pair. In this menu file that means including the header, deleting the helper and leaving the anonymous namespace empty. The shared FromRecordText needs to accept string_view callers, and DisplayNameAt results as well, whatever type that returns, which I still need to check. I also have to watch for overload ambiguity there. Tests should pin down the round trip for bytes 0x80–0xFF, embedded spaces and the empty string. That way menu text and names come out byte for byte as they did before.